Elements on the host bus cannot say which addresses they answer. A block that routes host reads and writes has to offer each access to every element to find the one it belongs to. Each element should report the first and last host address it acts on, in 32-bit or 36-bit lane mode, clipped to the 32-bit space. The TOE host memory must report its lane layout correctly.

Today TOEMappedMemory::locate hard-codes one lane per entry for wide access and two for narrow access. It accepts an address when it lies in [base, base + depth × lanes). Nothing exposes that range, so a caller cannot narrow its search. I am pulling the lane count into a small helper so that locate and a new getHostSpan override share it. When the memory has an address, the span runs from the base to base + depth × lanes − 1, clipped through the shared MappedElement clipping. Without an address it falls back to the MappedElement default. That default has to cover the whole range 0 to 0xFFFFFFFF, so any lookup still asks such an element.

The TOE test fills the last entry with 0xFFFFFFFFF. In narrow mode the last address is base + 2·DEPTH − 1 and reads 0xF, the top 4 bits. In wide mode the last address is base + DEPTH − 1 and reads all 36 bits. One past either end must read 0. A TCPSync named "other", built with two zero arguments, probably leaves its memory unaddressed, so its span should come out as the full range, with first reset from 1 to 0. The general element tests check spans against probing, including zero width, zero depth and addresses near the top of the space.